When the application starts against a photo library whose index of sources is missing, it has to rebuild that index. If another writer is holding the library at that moment, the start waits for the library before the camera appears. A quit during that wait may not end in time. What is wanted is that the camera shows regardless of the held library, and that a quit during the held pass ends promptly. The pass should be left to the next start, which rebuilds the index of sources and leaves no half-written files behind.

Today the start's pass over the library, the one that notices the index of sources is gone and makes it again, runs before the camera is shown. Because of that, a library held by another writer holds up the whole start. The quit tests already check that a quit during a held turbo save ends in time and says what it gave up. Nothing checks the same for the start's library pass. I want that pass off the start's critical path, so the camera comes up while the pass waits for the library. A quit then ends the process within the usual limit instead of waiting for the lock.

I could make the pass give up at once when the library is held. But then the index would stay missing for the whole session with no retry. I would rather let it wait in the background and be cut off cleanly on quit. A quit must not leave a partly written index that later reads as covering the library. The next start should see that the index no longer covers the library and rebuild it. The library index tests already rely on a next start to finish work cut short, so this fits.

For the test, I add one photo with source "photo 1" through LibraryFolder::add, delete the sourceindex file, and take a LibraryHold. Then the application should reach "waitfor camera", and terminate should end in time. After the hold is released, sourceindex::covers must still be false, which shows the pass really was left undone rather than half-written. A fresh process then waits for the camera and for the library with one photo, given 600 as the wait limit, and ends with status 0. After that the index covers the library, the source key "photo 1" is held, and unfinishedFiles(home()) is empty. The test needs the SourceIndex header included.